The drum kit is played from the main keyboard, but only a US layout plays it fully. On other layouts, keys that type different characters (punctuation, digits on layouts such as French, or keys Qt has no name for) either play nothing or play the wrong instrument. When the system reports where a key sits, a key should play the instrument of the US key in that place. Letters should still follow their labels, and the keypad and layout-independent keys should work as before.

Today `VirtualKeyOf(qtKey, keypad)` turns only Qt's key into a Windows-style virtual-key code, using the fixed table `kKeys` and then the keypad or main table. Qt's key follows the layout. So a key in the US "/" place, or in the US digit row on a layout where it types a symbol unshifted, maps to whatever that character is, or to nothing. When Qt reports 0 or `Key_unknown`, there is nothing to look up at all. The window only passes `event.key()` and the keypad modifier, so the physical place is thrown away.

I'll add an overload that takes a `KeyStroke` carrying the Qt key, the keypad flag, the XKB keycode and the typed text. The keypad and the `kKeys` keys keep the old path. Otherwise the place decides: `UsKeyAt(keycode)` gives a digit when the place is in the digit row. Letters stay with Qt's key, so AZERTY users press the labelled letter. Any other key with a known keycode takes the place's US key, which is 0 when no US key sits there, such as the extra Brazilian key. Without a keycode, I fall back to Qt's key. If Qt has no name for the key, I use the single typed character, upper-cased, when it is printable ASCII other than a space. The window passes `nativeScanCode()` only when the context says key places are known, probably only under XKB.

Tests should pin down the following. Every main-keyboard instrument key has exactly one place, and the place table holds 48 typing keys. The Brazilian extra key gives 0. Return at keycode 36 still gives 13. Keypad Home and keypad 7 at keycode 79 still give 36 and 103.